Turning a path into a file URL only gives a wide string today. Writers that build UTF-8 output, such as an XML export, have to convert the wide URL back to UTF-8 for every track. This is wasted work on large collections, and the URL is plain ASCII anyway. I want a UTF-8 form of the same URL, and the existing wide-string form must keep producing exactly the same text.

PathToFileUrl converts the path to UTF-8 bytes and percent-encodes every byte outside letters, digits and kKeptPunctuation into a std::string. It then converts that string back with Utf8ToWide and prepends the wide kUrlStart. A caller writing UTF-8 then has to call WideToUtf8 on the result again. I'll make the UTF-8 builder the real function, PathToFileUrlUtf8. PathToFileUrl becomes a thin wrapper that applies Utf8ToWide to it. A char variant written around the wide one would still do the double conversion, which is exactly the cost I want to drop. Since every byte kept in the output is ASCII, the wide wrapper's output is unchanged.

For that to work, kUrlStart becomes a std::string_view, and the url string is built starting from it. The '/' check still looks at bytes[0], so an empty or relative path still gets a leading slash after "file://localhost". The reserve call has to add the prefix length, otherwise it undersizes. The header needs the new declaration next to the old one. The other prefix constants stay wide because FileUrlToPath uses them. Tests should check that both forms give identical text for ASCII, non-ASCII, space and reserved characters, and for an empty path (which should give "file://localhost/"). They should also check a round trip through FileUrlToPath.